The time line in the player's search panel needs heads drawn on its cursor and on its cut marks. These heads come from a single bitmap strip that holds one cell per kind of mark. In that bitmap, magenta is the key colour: any magenta pixel has to let whatever is underneath show through, and every other colour has to paint over it. Right now the player has no reusable way to draw such a keyed strip one cell at a time. We want one, plus a test of the operator-facing behaviour, so the mark heads look right over any background.

The search time line has no member for drawing its mark heads today. I want to give it a masked bitmap holding two cells: the cursor head in cell 0 and the cut mark head in cell 1. The bitmap treats magenta as transparent. I'm putting this in a small class of its own, CMaskedBitmap, so the time line doesn't have to reimplement colour keying inside its paint code. The mask gets built lazily on the first draw, not in the constructor. That keeps construction cheap, which matters because the time line probably holds the bitmap as a plain member before any pixmap is loaded. The class exposes HasMask so a test can observe this. Draw takes the painter, a destination x and y, a width and height, and the source column, so the caller chooses which cell to paint.

The risky part is the key colour itself. I'm exposing kTransparent as a bare RGB value without alpha. The test therefore has to OR in 0xFF000000 to get an opaque magenta pixel in an RGB32 image. The comparison inside the mask builder has to ignore alpha in the same way, or nothing will match. The source column also has to select exactly the part it names, with no off-by-one into the neighbouring cell.

The test should build a four-column image coloured red, magenta, green, magenta and confirm that no mask exists yet. It then draws onto a blue target twice: the cell starting at column 2 goes to x 0, and the cell starting at column 0 goes to x 2. The checks are that the mask now exists, that the covered pixels read green and red, and that the magenta positions still read blue. The header for the time line also needs to include the new class so it can hold it as a member.